The code that makes sure the deployment metadata file sits next to QM has several failure paths that no test exercises today. Three cases need coverage. The first is a target folder whose entry cannot be checked for a reason other than being missing. The second is a target of the right size that cannot be read. The third is a rename that fails for some reason other than an existing target. For each case we want the user-facing message pinned down, and a check that no temporary files are left behind and no wrong target is left in place. Without this coverage, a regression in error handling would go unnoticed.

`ensure_deployment_metadata` already has coverage for the normal cases. Those are a missing file being written, and two writers racing so that only one file results. The rarer branches are untested, and they are where users end up with a confusing message or with stray temporary files in the program folder. I want one test per branch. Each test asserts the exact Chinese message, checks that `strays` of the folder is empty, and checks the target's final state.

The first branch covers the case where looking at the target fails with something other than "not found". I can trigger this without any special setup by giving a folder name the file system rejects. On Windows, a name containing "<" does this. Elsewhere, a 300-character component does, which should exceed the usual per-name limit and give a "name too long" error rather than "missing". The expected message is "无法检查 QM 安装组件，请检查 QM 所在文件夹的权限。". I also check the base folder for strays, because nothing should be created next to it.

The second branch is subtler. The code probably compares the size first and only then reads the contents. So I need a file of exactly the embedded size whose attributes can still be read but whose contents cannot be opened. On Windows, a handle opened with no sharing achieves this. On the other side, a write lease does it: while the lease is held, an open that does not wait fails immediately. The comment assumes the reader opens that way, and that still needs a look in the reader's code. Setting a lease does not need `F_SETSIG`, but I set it first. The lease-break notification defaults to a signal that would end the process, so I redirect it to `SIGURG`, which is ignored when unhandled. I wrap the handle or descriptor in a small RAII holder that releases the lease and closes on scope exit. The test asserts `held()` first, so a refused lease fails loudly instead of passing vacuously. After the holder is gone, the file must still contain exactly the embedded bytes. The code must report "无法读取 QM 安装组件，请重新安装 QM。" and must not try to replace the file.

The third branch needs a seam. A rename that fails for a reason other than "target exists" is hard to provoke for real, so I inject the rename through the deps that `deployment_metadata_detail.h` exposes. That is the same pattern of moving test-only dependencies into a detail header that the install step is following. The fake returns `RenameStatus::kFailed` and counts its calls.

For this third case I expect four things. The message should be "无法准备 QM 安装组件，请检查 QM 所在文件夹的权限。". There should be exactly one rename attempt, with no retry loop on a generic failure. The temporary file should be gone. No target file should exist. The existing-target race test stays as it is, because it covers the other rename outcome.

Edge cases remain. The lease only works if the test process owns the file and the file system supports leases, which `write_bytes` into a fresh temp directory should satisfy. The long-name trick depends on the platform's name limit. Both tests compare messages exactly, so any rewording in the implementation will have to update them too.